Writing a PCX file without an rle= option currently produces an uncompressed file. Many other readers expect PCX files to be run-length coded, so these files are awkward to use elsewhere. PCX should be run-length coded by default, and rle=False should still turn that off. TGA should stay uncompressed unless rle=True is passed. BMP should still refuse compression when asked for it.

The write option `rle` is a plain bool that defaults to false, so the format makers cannot tell "not asked" from "asked for no". `makePcx` and `makeTga` both pass `o.rle ? 1 : 0`, and `makeBmp` raises when `o.rle` is true. Giving PCX a different default needs a third state. A separate "rle was given" flag would also work, but turning the field into an int is smaller. The default is -1 for unset, 1 when the keyword is truthy and 0 when it is falsy; the kwargs parser has to store those last two values.

Each maker then reads the value in its own way. PCX compresses on anything nonzero, so unset and true both mean run-length and only an explicit False turns it off. TGA compresses only on a value above zero, so the unset -1 leaves it plain. BMP raises only on a value above zero, so a default write or rle=False still goes through. The docstring should give the per-format defaults. Tests should cover a default PCX write being compressed, a PCX write with rle=False being plain, a default TGA write being uncompressed, and BMP raising only for rle=True. Any other place that reads `WriteOptions::rle` as a bool probably still needs a look.